The rule for the registration dialog's OK lives in the app's view code today, not in the session. That rule is to ask first when the box is empty, save nothing on Cancel, and keep the dialog open when the write fails. So tests can't exercise the whole flow. The session should own this decision end to end, and the view should only answer the question and render the result.

Right now App::onSaveSettings calls saveConfirmation, shows the question through Dialogs::message, and returns early on anything but OK. Only then does it call saveSettings and hide the player dialog if the outcome is ok. So the session tests check saveConfirmation and saveSettings one at a time, and the branching in the view goes untested. I want one session entry point that takes the question-asker as a std::function returning true for OK. It returns a small result: an optional message to show over the dialog, plus whether the dialog closes.

I'm choosing a callback rather than a two-step API. The confirmation has to happen between the check and the write, and a callback lets a test record what was asked. A declined question returns an empty result, so there is no message and the dialog stays open. A failed write still carries the warning but leaves the dialog open. saveConfirmation and saveSettings stay public. folder() seems unused now, so I'm dropping it, though its callers still need a check.

Tests should pin down four things:
- A filled box never asks the question and the dialog closes.
- An empty box asks exactly once; Cancel writes no file and shows no message.
- OK on an empty box writes the record with the box reading "0".
- A write failure keeps the dialog open and shows the warning.